The virtual scanner's UTF-8 to UTF-16 conversion, used to build the names in the USB string descriptors, is private to one source file. Other code, and tests, need the same conversion. Make it available through the virtual scanner header so the behaviour is shared and can be tested directly.

Today toUtf16 sits in the anonymous namespace of the backend source. The only caller is devices(), which converts the configured manufacturer and product strings into the DeviceInfo names. Because of that placement, nothing outside the file can reach it. Anyone needing the conversion elsewhere would have to copy it, and its handling of malformed input (such bytes become U+FFFD) can only be checked indirectly, through devices(). Writing a second converter is the obvious alternative, but two copies could drift apart, so I'd rather expose the one that exists.

My plan is to declare Utf8ToUtf16 in the header, next to the backend factories, and move the comment there. In the source I close the anonymous namespace before the function and reopen it after, so kInternalName and InProcessPipe stay internal. devices() then calls the new name. A test should pin down ASCII, multibyte sequences including surrogate pairs, truncated or invalid sequences becoming U+FFFD, and empty input.